At start-up the app never says whether the web engine runs its helper processes sandboxed. When the sandbox is off, because of an environment variable or a --no-sandbox switch in the engine flags, nothing records it. Start-up should log whether the sandbox is on, and if it is off, why.

Right now add_engine_switches reads the engine flags variable and checks whether the no-sandbox variable is set. It hands both straight to engine_flags and writes the result back with qputenv. It logs nothing, so a run with the sandbox off looks the same in the log as a normal run. I keep the decision about the sandbox next to engine_flags, in a pure function engine_sandbox_text that takes the same two inputs and returns one sentence. That keeps the wording testable without touching the environment. The call site only reads each input once into locals, `given` and `sandbox_off`, logs the sentence with log::info under kTarget, and then builds the flags as before.

There are two reasons the sandbox can be off. The variable being set takes precedence. Failing that, --no-sandbox can already be among the existing flags, which I detect with words/has_word. Tests should pin all three sentences. They should also check that an argument that only contains --no-sandbox as part of a longer word does not count. The header needs a declaration with a comment.